In the analysis window, recordings opened from files are kept beside the live series, but the window does not let the operator work with them as separate series. They have no colour of their own and no legend. You cannot hide one, close one, or pick one so that the figures and the Allan deviation table describe it rather than the live readings. I want each series, live or opened, to be listed with its colour, to be shown or hidden, and to be closable unless it is the live one. The figures should follow whichever series is selected, so that a recording can be compared with the live run by eye.

Today the window keeps recordings in a plain vector of shared pointers, RecordingsValue, and hands it out by reference. Nothing else is attached to a recording: no colour, no visibility, no plot graphs. The frequency plot draws one graph in a fixed blue, and the Allan plot draws one line in the same blue. Restart wipes the Allan rows outright because only the live series ever feeds them. So there is no place to hang per-series state, and the figures cannot point at anything but SeriesValue.

I want to replace the vector with a small record per opened series: the series itself, its colour, a Shown flag, and the QCPGraph and QCPErrorBars it owns for trend, deviation and bounds. Live-series state (LiveShown) and the selection index (Selected, with 0 meaning live) live beside it. ColoursUsed starts at 1 so the live series keeps colour 0 from SeriesColour. Recordings() then has to return a vector by value, built from the records, because a reference to internal storage no longer exists. The Allan row teardown moves into DropAllanLines. Restart calls it only when the live series is selected, since restarting live data must not erase rows that describe a recording. A TSeriesTable under the plots gives each series a row, and its selection, shown and close signals drive SelectSeries, ShowSeries and CloseSeries. BuildEnvelope becomes a template so it can run over a recorded series as well as TSeries.

Edge cases need care. CloseSeries must refuse index 0. It must also shift Selected down, or reset it, when an earlier or the selected series goes, and it has to delete that series' plot items. AddRecording selects the new series. The table's selection signal can carry -1, which should be ignored. Tests should check several things: closing the live series does nothing; closing the selected recording moves the selection sensibly; Restart leaves the Allan rows alone while a recording is selected; and Recordings() keeps opening order.